When two maps are overlaid with scores (not presence), the command shows the Spearman message and retitles the map, but the cells are not coloured by how foreground and background compare. Users need a two-axis map: each scored cell should get a colour from a 10 × 10 block, chosen by its foreground class and its background class. Classes should follow the current scale type, equal interval or equal frequency, so the overlaid values can be read directly off the map.

Today the scored branch of overlayScoresCommand builds the scored cells inline, passes them to spearman, shows the message and sets the title. Nothing classes the two values or sets a fill colour. I need a pure classing step in the overlay measures, next to spearman. The command side then only maps palette indices onto the scored grid cells, in the same order as the scored list. Keeping the arithmetic out of the shell lets me test it without a session.

For equal intervals I scale (v − lo) × 9 / range and floor it, so the largest value lands in class 9. I clamp to 0–9, and when every value is the same I return all zeros rather than divide by zero. For equal frequency I sort, and each value's class comes from the position of its first occurrence (lower_bound) times 10 / n, capped at 9. That way tied values share the class of their first cell, as the header comment says. Values go through overlayValue, so the zero-score markers count as zero. The palette index is 40 + 10i + j. The legend needs per-colour counts, so I tally a 10 × 10 counts array in the same pass.

Tests should pin down: one class per unit on a 1–10 range, a constant input, an empty input, ten distinct values in equal frequency, ties such as {1,1,2,2,3} giving 0,0,4,4,8, and that markers map to index 40 or 49. A command test should set kScaleType explicitly and check fill colours, because colouring now depends on that setting.